A card's word or picture and its pair identity now live in separate string lists, and a card's string is sniffed at display time to decide whether it names a picture. The deal should instead hold one record per card carrying what it shows and which pair it belongs to. That way matching, covering and showing a card all read from the same source, and nothing guesses from text.

Today Memo keeps liste1_ as a QStringList of card texts and paarkennungen_ as a parallel list of pair keys. FeldGeklickt turns a card by passing wort(c) to setzeBeschriftung, which calls istBildeintrag to split the text into either a caption or a picture file on Kartenbild. Matching compares paarkennungen_.value for the two cards. Two lists indexed in lockstep can drift apart, and the picture check happens late, on a plain string. I am replacing both lists with a single QList of Spielkarte, each holding an inhalt of type Karteninhalt and a paar. Kartenbild keeps one inhalt instead of beschriftung plus bild, so setzeBeschriftung just compares and assigns it, and covering a card passes the empty content {}.

Because FeldGeklickt now uses liste1_.at rather than value, a card number must lie inside the deal. I should confirm the deal always fills all cards. KartenMischen loses its paarkennungen argument, and Bildvorrat::nurBehalten has to take the card list and keep only the picture paths. Tests should pin that a match depends on paar and not on equal text. They should also check that a covered card reads as Verdeckt through inhalt.leer(), and that picture cards still get their images delivered.